Tests drive the drill screen's clock by calling its timer slot directly, for example sTimer1_Timer(). That ties them to the screen's internals and fires even when the timer is stopped. Tests should be able to make a screen's running timer tick the way the event loop does, without waiting out its interval.

Today the drill tests, the classroom helper, the scaled-window test and the takeover test all call frm->sTimer1_Timer() after advancing rig.clock. That keeps the handler public, skips the event delivery the program really uses, and ticks even a timer the screen has stopped. I want a test helper next to TempInstall. It takes the screen and the timer's object name, finds the QTimer child and sends it a QTimerEvent carrying its timerId() through QCoreApplication::sendEvent. This is close to a real tick but arrives at once, so the tests keep moving the clock themselves.

A missing timer is a test bug, so the helper throws a runtime_error that names it. An inactive timer does nothing: a stopped timer does not tick. That matters for passSeconds, which ticks once a second until the seconds run out or the screen hides. Every direct sTimer1_Timer() call switches to the helper. Tests should show that time-outs still happen at the first tick past the limit, including a tick that arrives while an answer sound is playing.